The app's start-up routine that loads the main window has grown into one long function. It builds the window and the reminder windows, opens the store (including asking the keyring for a key and handling a corrupt store), schedules the daily backup, refreshes tasks, starts the background site fetches and wires up change notifications, all in one place. This makes it hard to read, review and change safely. The start-up should be split into clear steps with the same behaviour, the same order and the same early returns when the store cannot be opened. Nothing the user sees should change.

Today loadMainWindow does everything in one body. It loads holidays and creates TimeMain with its window cover and the RingWindows. It connects the add/modify form opener. It looks up the store keys through waitFor, which may wait for the keyring to unlock, and opens the store, returning early with StoreCorrupt and other non-Running Start values. Then it queues the delayed daily backup, shows the list panel, clears leftover marks, refreshes workday tasks and sets the version text. After that it marks the first scan as pending, ticks the clock, creates the WebStrip and the holiday update fetch, connects the waker and the change signals, and finally starts the timers and the waker. The sections are already divided by comments but share one scope, so any edit means reading the whole thing. The same kind of splitting is happening in TimeMain's constructor and in main, so it fits to do it here too.

I'll cut along the seams that already exist. makeMainWindow creates TimeMain, RingWindows and the form connection. openStore holds the key lookup and the store opening, returns the failure Start values unchanged, and returns Start::Running on success. startSiteFetches holds the WebStrip and holiday update work. watchChanges holds the waker and signal connections. loadMainWindow becomes a short list of calls. It keeps loadHolidays first, because due-time calculation depends on holidays. The middle steps stay inline in it: the backup singleShot, showing the panel, clearAllMarks, refreshWorkdayTasks, setVersionText, setFirstScanPending and clockTick. Those are a handful of plain statements that read best in the sequence itself. startTimers and m_waker.start move to the very end of loadMainWindow, after watchChanges. That keeps them last, as they are now.

Another option would be one helper per comment block. That would spread a few one-line calls across many tiny functions and hide the order, and the order is what matters here. I'd rather keep the top-level sequence visible in loadMainWindow.

Order and early exits are the edge cases. openStore must still run after the main window exists, since the failure paths and the keyring wait may need m_main, and before the backup is scheduled. I write the early return as if (const Start opened = openStore(); opened != Start::Running) return opened. That way every failure value comes back out exactly as before, and no backup timer is queued on failure. One thing to check is the code between the keys lookup and the corrupt-store switch: it moves whole into openStore and must not rely on locals declared earlier in loadMainWindow. startSiteFetches uses m_main as the WebStrip parent, and it still runs after makeMainWindow. The waker's connection to scanTick must still be made before m_waker.start, which the new ordering keeps.

Outside this file, the header needs private declarations for the four new member functions: makeMainWindow, openStore, startSiteFetches and watchChanges. Nothing public changes.

Tests should pin down the behaviour that must not move. A corrupt or unopenable store still returns the same Start value, and no backup runs afterwards. A good store returns Running, shows the list panel and clears old marks. The scan is pending, and changes to the store still wake the waker. Any existing start-up tests should pass unchanged. Those are the real check that the reordering kept the sequence.